The pointer-assignment tests split one setup across two nearly identical typed tests: one checks that assigning a pointer to itself, by copy or by move, keeps the object alive, and the other checks assignment from a source held inside the object being released. I want both checks in one test on a single chain, so the suite is shorter and self-assignment is exercised on the same objects as the harder case.

Today ToItselfKeepsTheObjectAndLeaksNothing builds a one-link chain with CLink<TypeParam>::chain. It copy-assigns and move-assigns the pointer to itself, expects it to stay non-null with nothing destroyed, then assigns nullptr and expects one destruction. FromInsideTheReleasedObject builds a three-link chain and assigns head from head->next, then from std::move(head->next). Each step drops the object that owns the source, which is the case the sanitizer build catches. Both tests run over P, PC and PFrail, and both need a fresh chain and a destroyed counter. I plan to run the self-assignment steps first on the three-link head, check that destroyed is still 0, and then continue with the existing from-inside steps.

The merge drops the explicit "assign nullptr, expect one destruction" check from the one-link test. I still need to look at whether the later steps of the merged test drive the chain down to a known destruction count, which would cover leaks. Self move-assignment is the edge I care most about: it must leave the pointer non-null, and ASSERT_TRUE stops the test before head->next is used on a null head. The comment above the test should describe both halves. I'll also put the file header comment on one line, matching the wider comment lines used in the other test files.